Applying an update that touches several packed folders is slower than it needs to be. Each pack's in-place update flushes its journal to disk separately before it starts. The checking and encryption of patch-archive entries also begins only when that pack's turn comes, so the workers sit idle between packs. Updates across many packs should run back to back without these stalls, and the resulting packs must be exactly the same as before.

Today each updatePack builds its own AddedEntryFeed, which lives in an anonymous namespace in the implementation. That feed starts the pipeline that checks and encrypts archive entries only when the update is called. The journal flush before appending also happens once per pack. In applyPlan, sorting a folder's extractions into kept-loose, staged and loose-by-size work happens inside the per-folder loop, so nothing is known about later packs in advance. I will move that sorting up front into a PackedGroup per folder. Then I collect the packs that exist and have entries, plus their move lists in plan order, and hand them to the PackArchive before the loop starts.

In the header I add prefetchMoves and prepareUpdates. I also forward-declare AddedEntryFeed outside the anonymous namespace so that a private Prefetch can hold one shared feed covering every update's moves. feedFor then returns that shared feed when the call matches the next queued MoveList. The feed tracks taken() to know where the next update begins. An update whose names or archives differ, for example after an error or a skipped folder, has to build its own feed and must not consume the prefetched one. It should probably also drop the queue. Tests should pin down that a matching sequence produces packs identical to the one-by-one path, that a mismatched update still succeeds, and that prepareUpdates issues one flush for all journals only when flushes are deferred.